The password dialog is moving into the `widgets` namespace, and the qualification-correction test still names it as `frmpassword` with no namespace. It no longer builds and needs to follow the move. Window names in tests should come from each class's own constant, not be spelt a second time.

In this test, the `supervisor` helper queues a modal handler. The handler casts the shown `QDialog` to `frmpassword`, types each key into `txtpassword` and clicks `btnaceptar`. The test `AWrongCancelledOrInjectedPasswordChangesNothing` then checks that `modalShown` holds exactly `frmpassword::kNombreVentana`. Both places name the class without a namespace. Since the dialog now lives under `widgets`, neither reference resolves any more.

The simplest fix is to qualify both uses as `widgets::frmpassword`. I could add a using-declaration at the top instead. Explicit qualification, though, fits how the sibling tests name `debtors::frmdeudorescomp::kNombreVentana`, and it keeps it clear which dialog is meant. The assertion already reads the name from the class constant, so nothing else in it changes. What the test checks stays the same: wrong, cancelled or injected keys open only the password window, raise no prompts, and leave the grid at "7.0" and the stored values at 90, 70, 60, 70. Other tests that use this dialog probably need the same qualification, which still needs a look.